Cancelling an alignment export must behave the same in every alignment format, Clustal and MSF included. Whether the user cancels the alignment dialog or presses Escape on the progress window during a column step, no output file should be left behind and the writer should answer 0. When the same step runs to its end, the file is written and the answer is 1. This needs a test that holds every alignment format to that behaviour.

The alignment writers share a path: an optional alignment dialog (resource 5004, shown when the "Alignments"/"ShowAlignDlg" profile value is set), then column steps that report progress and can be escaped. The PHYLIP header already says that cancelling, or an alignment without columns, writes nothing. I have not confirmed that every other alignment format keeps that promise. Clustal and MSF deserve the closest look, because they build their output differently and might create the file or return a non-zero value before the cancel is seen. I'd rather pin this down across all five alignment formats (2, 16, 17, 18, 24) in one loop than trust each handler's comments.

For each format the test scripts a Cancel on dialog 5004 and expects "<no file>" and a result of 0. It then uses SilentAlignment(1, true) with RequestEscape to cancel a column step, again expecting no file and 0. Finally it runs the same step to its end and expects a file and 1, so a writer that never writes anything cannot pass. The result starts at -1 each time, so a writer that never sets it fails. Checking that DialogsShown equals five 5004 entries shows the dialog appeared once per format and that the silent runs skipped it. If a handler fails, I fix that handler's cancel path.